Output files are replaced through a temporary file whose name is built from the final name plus extra characters. That temporary name is the longest name the writer makes, so package names have to stay well short of what the file system can store. A package name that would fit as a file is still shortened, or its replacement fails. Every name that fits, up to NAME_MAX for the `.kel` file, should be written whole and replaced whole. A leftover temporary file should also show which writer made it, so it can be told apart from anyone else's.

Today `writeFileAtomic` writes into a name of the form `.kel-tmp.<final name>.<pid>-<counter>` and then renames it over the target. That temporary name is longer than the final name, so `kLongestOutputFileName` bounds the final name, and `storablePackageName` cuts package names to fit that bound. A package such as `spell_<name>.kel` cannot reach 255 bytes, although the file system would store it. The pid in the name is also a weak mark of ownership, because pids are reused, and nothing else ties a leftover to the run that made it.

I want the temporary name not to depend on the final name. It becomes `.kel-tmp.` followed by a 16-character lowercase hex tag, a dot, and a decimal counter. The tag is either one the caller passes to `writeFileAtomic` or a random tag the process holds for itself. I could instead shorten or hash the final name inside the temporary name, but that still couples the two lengths and says nothing about who wrote the file. A tag gives ownership directly and keeps the temporary name short and bounded in size. With that bound gone, the package limit becomes simply NAME_MAX less ".kel", which is 251 bytes. I expose that as `kLongestPackageName` and add `isStorablePackageName`.

Parsing has to be strict so that nothing else is taken for a temporary file. The prefix must start the name. The tag must be exactly 16 lowercase hex characters. The counter must be one or more digits and may be as large as the full 64-bit maximum. Old-form names such as `.kel-tmp.systems.json.42-7`, bare tags, tags with a trailing dot, uppercase tags, short tags and a prefix set inside the name must all yield no tag. The old helpers `isTemporaryOutputName` and `removeTemporaryOutputs` lose their tests. How leftovers are swept under the new scheme still needs a look. The incremental-build test that picks the state folder should accept only directories, since that folder may now hold plain files too.

The tests should hook `FileSystem::rename` and record each name a rename starts from. A given tag must appear in that name, and the process's own tag must pass `isTemporaryTag`. No temporary name may contain the final name, and the output folder must end with a single entry. Another test should build a 255-byte package, change its content, and expect a new file identity with no notices. `storablePackageName` should keep names up to 251 bytes as written. It should shorten longer names to within 3 bytes of the limit, cutting at a character boundary.